When a unit's definition fails to evaluate, for example through a division by zero, quorvix-cli exits with one but reports "Recursive definition", which is wrong and hides the real cause. It should name the file, the line, the unit and the actual error, so users can fix their unit file.

The CLI test for a failing unit definition currently expects only "quorvix-cli: Recursive definition". The cause is in Unit::resolve: it sets m_resolving before evaluating the definition and never clears it when an EngineError escapes. The unit is left looking as if it were still resolving, so the next lookup reports recursion instead of the original error. The header comment even describes this as "after a resolution that failed part-way". Instead of just clearing the flag, which would make the unit silently fail again in a different way, I keep the error as the unit's failure and raise that message again on later lookups. A scoped mark clears the resolving flag on every way out of a resolution.

The test keeps the same unit file and command and still expects exit code one. Its standard error now has two lines. The first names the file and line 2 and says the definition of "x" cannot be resolved, with "Floating point division by zero". The second says there is no value for x, with the same cause. I rename the test to match. The test helper that classifies units should use the new failure state rather than isResolving.